The test sources no longer match the project's formatting style. When the shared case-naming helper was wired into the parameterised suites, the "support/CaseNames.h" include was put above each file's own header, and the extra naming argument was tacked onto the end of already long INSTANTIATE_TEST_SUITE_P lines. Some files also drift from the style in other ways. Bring the test files back in line with the project formatter so a format check passes and future diffs stay free of whitespace noise. Test behaviour and test names must not change.

Right now this atomic-save test file opens with "support/CaseNames.h" ahead of "platform/AtomicFile.h". That breaks the convention of putting the header under test first and then the project headers as their own sorted group. The two INSTANTIATE_TEST_SUITE_P calls end with `), cfq::test::DescribedCase());` joined onto the last ModeCase or ReadCase line, which runs past the column limit. The failure message in the FilesTogether stager lambda is also too long. The same pattern shows up in the other test files touched by the naming work: the ethercat placement, group and variable-type tests, the ICMP tests, projects and group validation. So this is a sweep across files, not a fix to one.

I want to run the project's own formatter rather than fix lines by hand, because the style is whatever its configuration says. That also explains the changes that have nothing to do with CaseNames. The access specifiers in UmaskScope get an indent of two. The empty-brace initialiser in `struct stat status {}` is spread over separate lines, which looks odd but is what the tool produces. The blank line between <gtest/gtest.h> and the system headers goes away, so they form one block. Fighting the tool on any of these would only bring the noise back on the next run.

The one thing I check is include regrouping, because reordering includes can in principle change how a file compiles. Here the main header stays first. CaseNames.h and TempDir.h become a sorted group, and gtest keeps its place ahead of sys/stat.h and unistd.h. None of these headers should depend on being included in a particular order, though I still build every touched file to be sure. The values and argument order inside each testing::Values call stay exactly the same, so the generated parameter names do not move.

No test assertion changes, so nothing new needs pinning down. What matters is that the suite still builds and that every parameterised case keeps the name DescribedCase gives it. A format check over the test directory should then report nothing to fix.